Every main navigation entry now opens its real screen, and Reports opens the sales reports screen. The navigation test still allows any unrecognised label to fall back to a placeholder screen. It should instead fail on any label other than the known ones, so a missing screen can't slip through unnoticed.

Right now the navigation test checks each label. Customers must be a CustomersIndex and Sales a SalesIndex, with similar branches for the earlier labels. Reports gets an explicit branch that expects SalesReports. Any other label lands in an else branch that casts the current screen to Placeholder and compares its name() to the label. Since Reports is now the last entry that used to be unfinished, nothing should reach that fallback. Keeping it means a newly added nav entry wired to a placeholder would still pass. Dropping the Placeholder include also lets the test stop depending on that header. The placeholder class itself may no longer be needed, but that needs a look elsewhere.

I'll fold the Reports branch into the final else. That branch first checks with QCOMPARE that the label is exactly "Reports", then verifies the screen is a SalesReports. An unexpected label then fails with a clear comparison message, not a silent pass. The visibility check after the branches stays the same for every label.